Several switch statements in the panel, bevel and shape code spread each trivial case over three lines: the label, one call, and `break`. Short cases such as `bsSpacer` or `default` become two-line stubs. The other controls and platform code are being brought in line with a single formatting style, and this file should match it. Short cases should read as one line so the dispatch tables can be scanned at a glance. Behaviour must not change.

`TCustomPanel::Dispatch`, `TBevel::Paint` and `TShape::Paint` each switch on a message or shape kind. Most arms are a label, one statement and `break`. For example, `CM_FONTCHANGED` falls through from `CM_TEXTCHANGED` and `CM_COLORCHANGED` to `Invalidate()`, and `stCircle` falls into `stEllipse` to call `Ellipse`. In the same style pass, the status bar, page control, speed button, hover label and Qt printer switches are being collapsed to single-line cases, and long signatures are being rewrapped. This file is simply out of step with that style. The fix is to put each short case on one line: `case X: stmt; break;`.

The multi-statement arms, such as `bsFrame` and the line-drawing cases, stay as blocks, because folding them would hurt readability. Fall-through labels like `stRectangle` and `stRoundRect` stay on their own lines so they keep falling into the next case. The only real risk is accidentally dropping a `break` or reordering a fall-through label, since either would change which shape gets drawn or which messages invalidate. I will check that each collapsed line still ends in `break` and that the grouped labels remain adjacent. Nothing semantic changes, so no new test is needed. The existing painting and dispatch tests should pass unchanged, and they are the check that fall-through grouping survived.